Each GUI test program creates its own QApplication in its own way. Some set the offscreen platform and some do not. Some tear the application down at the end of the tests and some leak it deliberately. Because the web engine linked into the GUI library crashes if the application dies during static destruction, every test should create and dispose of the application the same way.

In this header, an ApplicationEnvironment registered with GoogleTest creates a QApplication on first use. When the environment is not already set, it sets QT_QPA_PLATFORM to offscreen. It resets the application in TearDown, so the application goes down before static destruction. The category dialog tests use nearly the same class but skip the offscreen default. The record dialog tests, the main form tests, and another test leak a `new QApplication` instead. The comments give the reason: the web engine's exit routines crash if the application is destroyed among the statics. Five copies of this have already drifted apart, including the argv names and whether the platform is set.

I'll move this into one shared support header, support/qt_application.h, with EnsureQtApplication() returning the QApplication&. EnsureApplication here becomes a one-line wrapper so existing callers don't change. Call sites elsewhere that name ApplicationEnvironment::Application() directly have to switch to the shared function. The shared version still has to avoid destruction during static teardown. It also has to set offscreen only when the variable is unset, and return the existing instance if one is already there. A test should check that repeated calls return the same instance and that the test program exits cleanly.